Whenever the combos are rebuilt with a new set of ticked categories, the goal rows are wiped and the undo history is cleared. The player loses everything already typed. The typed rows and their history should survive a rebuild, carried over onto the new type lists. Rows written in a different language should still start fresh.

Today MakeCombos replaces m_workspace.goals with FreshGoalRows and then calls m_history->Reset(). That throws away the texts and every undo step. I can't map only the current rows, because the stored RowsChange steps hold full GoalRows snapshots (m_before and m_after) whose type indices belong to the old build. Undoing after a rebuild would then put back types at stale positions. So ChoiceHistory needs a Rebase that takes a map. It first ends any open typing, then applies the map to both snapshots of every RowsChange on the stack, then to the live m_rows, and finally calls m_show. QUndoStack::command returns const pointers, so a const_cast is needed in this one place. A typing step holds only a text, which the map keeps, so those steps are skipped. RowsChange gets a Map method that applies the function to both its snapshots.

The caller passes RowsForTicks, which maps from the old filter states to the new ticks. The old states must be captured before m_workspace.filters is overwritten. When m_rowsLanguage differs from the current language, the old behaviour of fresh rows plus a reset is kept, and the language is recorded. Tests should cover several things. Undo after a rebase should restore the earlier texts with correctly remapped types. A category that is unticked should fall back to the first type. A language change should still clear the history.